Views that are created and then dropped stay listed in their store's plain view list until some later change prunes them. A caller that keeps making short-lived views without filing changes grows that list without bound. Creating a view should unlink the dead ones, whatever their record type.

The end-of-run third-map pass now walks only `views_to_move()`, the views whose changed or third maps may hold nodes, so an idle run stays cheap. The old per-list walk did more than that. It visited every entry of `plain_views()` and `merged_views()` and erased the ones whose weak pointer had expired. With that walk gone, a dropped view that no change ever reached stays in `plain_views()`. The existing test `DeadViewIsPrunedByTheNextChangeOfAnyType` covers pruning when a change arrives, but nothing covers the case where no change ever comes.

Putting the full walk back into `MoveThirdMaps` would undo the point of that list. Pruning when a view is created ties the cleanup to the only thing that makes the list grow, so its length stays bounded by the live views plus recent drops. The pruning has to erase expired entries of every record type, not just the type being created.

The test creates three `Order` views and discards each at once, then keeps a `Position` view, and expects `plain_views()` to hold exactly one entry. Using a different type for the kept view checks that pruning crosses types.